The program's screenshot tests wait on the wall clock before grabbing a dialog, for example 700 ms of main-loop frames. On a loaded or slow machine, fewer frames run in that time, so fades and animations may not have settled. The result is flaky pictures. The waits should be the same number of frames on any machine.

Right now this test hides the other dialogs and calls the one it wants. It then spins `app->Mainloop(false)` until `ticks::since(t0)` reaches 700 ms, and then grabs the frame in `afterPaint`. How many frames run in that time depends on the machine's pace. The fade state at the grab is therefore not fixed. The shared program harness is moving to a host whose clock advances a fixed step with each frame it presents. Once that host is in place, a wall-clock wait here means nothing. The sensible replacement is a frame count: 18 frames, which is about 700 ms at 40 ms a frame. Once the wait no longer uses `ticks`, I can drop the `platform/ticks.h` include.

The sibling tests need the same treatment. `laufen`, `laufenBis` and `stillstehen` should take frame counts, and the old millisecond limits should be converted the same way. I still need to check whether this test's host advances the clock with each frame, because if it doesn't, 18 frames may not be enough to finish the fade. The test should produce the same picture whether the machine is loaded or idle.